Adding, removing and moving entities in the map model, and removing and inserting them in the map data, each split a layer-sorted list into runs of one layer with the same hand-written loop, copied six times. The copies have already drifted: one counts with int against a container size and casts back, the others use size_t. I want the grouping written once and shared, so every batch edit splits its list by layer in exactly the same way. Future fixes should then land in one place. Nothing that users see should change.

Today `MapModel::add_entities`, `MapModel::remove_entities` and both halves of `MapModel::move_entities` walk a list sorted by layer. So do `MapData::remove_entities` and `MapData::insert_entities`. Each one keeps a `first` cursor and reads the layer there, then advances `end` while the layer matches. It gathers positions or (index, value) pairs for that stretch, calls `BatchEdit::take` or `BatchEdit::put` on that layer's deque, and records or refreshes the layer before setting `first = end`. The outer bookkeeping is identical in every copy. Only the body differs.

The real problem is the duplication and the small inconsistencies it has bred. In `MapModel::remove_entities` the cursor is an `int` over `indexes`, and results are paired back with `indexes[first + static_cast<int>(i)]`. Everywhere else it is `size_t`. In `move_entities` the layer comes through the `order` indirection, and `taken_data` is indexed by the run position `k`, not by `order[k]`. That detail is easy to get wrong when the loop is retyped.

I will add a small template to the `BatchEdit` namespace, next to `take` and `put`. It takes a count, a key functor giving the layer at position i, and a callback receiving (layer, first, end) for each maximal run. I considered a helper that returns a vector of ranges, or one that also gathers the positions. I chose the callback instead because the bodies really differ. Some call `take` and some call `put`. `MapData` adjusts `num_tiles` and calls `update_names`. `move_entities` indexes through `order` and also fills `data`. A key functor handles the indirection without building a temporary list of layers, and passing `first` and `end` lets each body keep its own pairing logic. In `move_entities` that means `models[order[k]]` and `data[order[k]] = taken_data[k]` stay exactly as they are.

For `MapModel::remove_entities` I will build `engine_indexes` before the grouping instead of after it. The key lambda and the result pairing can then index a `std::vector<EntityIndex>` with `size_t`, which removes the int cursor and the cast. The vector still goes to `map.remove_entities` afterwards, so the `Q_ASSERT` comparing `num_removed` with `removed.size()` is unaffected. `removed` receives each taken model with its matching `engine_indexes[i]`, in the same order as before.

On edge cases: a count of zero must produce no callback, so the outer loop tests `first < count` before reading any key. Every run must hold at least one element. So `end` starts at `first + 1` and only compares later keys against the stored value, which also avoids calling the key twice at `first`. The helper does not merge layers that appear in separate stretches. It yields two runs, just as the current loops do, so the callers' assumption that input is sorted by layer stays theirs to uphold. In `MapData::remove_entities` the result of `take` can be iterated directly, because only the loop body consumes it.

A test should cover the helper on an empty count, on a single run, and on several runs, including a key that reappears after a different one, where it should give separate runs. At the model level, I want a remove and a re-add spanning two or three layers to restore the same entities at the same indexes. I want a move across layers to put each model and its data at its destination. And I want `num_tiles` on each layer to come out as it did before for a mix of dynamic and non-dynamic entities.